The window tests drive and inspect a conversion run by reaching straight into the window's fields: beNotRunning, the ffmpeg pointer, file_save, and clicking the buttons directly. Any change to how the window keeps its run state forces edits across every test file. The tests should go through one place instead, so such a change only touches the shared fixture.

Today the run, preset and shell tests each spell out the run state themselves. They check `window->beNotRunning == 1`, test `window->ffmpeg` and its `state() == QProcess::Running`, read `window->file_save` for the output and call `button_encode->click()`. The window is about to hold its run differently: `ffmpeg()` and `file_save()` become accessors and there is an `isRunning()`. Every one of those call sites would break, and the same encoder-running condition is already copied in several places. I want the fixture to be the only test code that knows these details. I'll give it encode, stop, isRunning, encoderRunning, encoder, outputPath and waitForOutput. Each of the last four also comes in a static form that takes an oak_winctrl, because the shell tests build their own windows and are not working with `window`.

The fixture also gets status(row), which returns an empty string for a row that doesn't exist. It gets barFraction, which returns 0 until there is a maximum, so it never divides by zero. And reading() returns a default ProgressState when no conversion is running, between files. waitForRunEnd then becomes "not running and no encoder". A few checks still read fields directly (taskOrder, taskNumber, arguArray); they can stay as they are for now. The existing tests are the check: they should pass with the same behaviour after the helpers replace the direct field access.